The HTML report takes its per-service data from a separate summary record that is copied out of each service's scan: name, code, counts, file size and scan time. That record points at the findings list, which may be null, and at a separate list of line places matched to findings by index. Those copies can drift from the stored scan results, and a finding's line number is only right if the two lists stay in step. The report should read each service's stored results directly, with every finding carrying its own line place, and its output should stay the same.

Right now the report writer walks `run_.services` as a vector of `ExportedService` values. `WriteRunTable` adds up `scanSeconds` and `fileBytes` for the totals and prints `name`, `code`, `knownCount`, `unknownCount` for each row. `WriteService` has to guard against a null `findings` pointer, so it keeps a static empty `FindingList` to fall back on. It then passes both the service and the list down to `WriteKnownErrors`, `WriteUnknownErrors` and `WriteLines`. The service is passed only so that `LineNumberText(service, i)` can look up the i-th entry of a separate places list. `WriteKnownErrors` and `WriteUnknownErrors` also get the error code by cutting the first three bytes off the finding string.

The trouble is that the line place and the finding are joined only by position. If the places list is shorter, or built from a different pass, the lookup quietly gives the wrong line or none at all. The summary record is also a second copy of data the scan already stores, so every new field has to be added in two places. My plan is to have the run hold pointers to the stored per-service pass and make each finding a small value holding its text, its optional place and a `Code()` accessor. The report then reads `caption`, `serviceCode`, `known`, `unknown`, `seconds`, `logStamp.size` and `findings` from the pass itself.

I could keep `ExportedService` and fill it from the pass. That still leaves a copy to keep in step and the index-matched places, so I'd rather drop it. Once each finding carries its own place, `LineNumberText` only needs the finding. The service argument to `WriteKnownErrors`, `WriteUnknownErrors` and `WriteLines` is then no longer needed, and I'll remove it. A pass always owns its findings, so a service with nothing found just has an empty list. The null check and the static empty list go away, and a row for such a service still shows up in the run table, followed by empty known and unknown sections.

Edge cases to watch. Some findings have no place. `LineNumberText` must render those the same way it renders a missing index today, probably as an empty cell. `Code()` must behave like `substr(0, 3)` on short text, so that the comparison with `kUnknownCode` gives the same result as before. Grouping by code keys a `string_view` map on `Code()`. That view has to point into the finding's own text, not a temporary, because the map outlives each loop step. I'll check that `Code()` returns a view into `text`.

The same change has to happen elsewhere. The CSV export needs the same loop over `ServicePass*` and `LineNumberText(found)`. The tally code that feeds the UDP report now takes the pass through a `PassStored` hook. `LocateUnknownFindings` no longer takes a separate places list and no longer has to clamp to the shorter of the two lists. Tests that build `ExportedService` by hand need a helper that builds a pass instead.

For tests, the CSV round trip should keep its hostile data. The first service has a place for every finding, the third has places only for its first fifty, and the second service has no findings at all. The parsed rows should match: line numbers where a place exists, blanks where it doesn't, and the empty service giving no rows. For the HTML report I'd like a check that the run-table totals come from the pass's `seconds` and `logStamp.size`, and that known groups and unknown lines are unchanged for the same input.